The hex text tests still build their whole-text reference through the job's line list: the text is put into TextLines before parsing, and the formatted dump is saved from TextLines. The converters are moving to reading and writing plain bytes, with the formatter ending each line with CR LF itself. The tests that compare a piecewise batch run with a single whole run should build that reference through the same byte path, so they keep checking real behaviour once the line list is gone.

Four places take the "whole" side by hand. Three of them, for Text to Sysex and Text to MIDI, call `TextLines.SetText` and then `ParseHexText`, one also calling `BuildSmfFromBytes`, and two catch `EConvertError` to record the expected message. The dump test calls `LoadInput`, then `FormatHexText`, then `TextLines.SaveToFile` to write expected.txt. All of this relies on the job holding an intermediate `TStringList`. The neighbouring format and parse tests and the fuzz harness are switching to feeding bytes and reading `OutBuf` back. There, the formatter's text is expected to come out as lines each ended by CR LF. So the reference here should come from the same output bytes, not from a list's own save routine.

I'll route the whole runs through small helpers. `ParseInOneFeed(job, text)` probably hands the entire text to the parser at once. `FormatInOneFeed(job, dump)` does the same for a dump. expected.txt is then written from `OutputOf(whole.job)`. Using `ConvertBytes` directly is an option, but the test wants the converter steps in isolation: for Text to MIDI it still calls `BuildSmfFromBytes` itself after parsing. The try/catch stays, and the parse call stays inside it, because setting the text no longer happens as a separate step.

Edge cases: a malformed pair must still throw from the whole run with exactly the message the batch run reports, and the batch run must write nothing. The dump reference now carries the formatter's own line endings, so the piecewise output must match byte for byte. The `Prepare`/`bOpenFilesClick` side stays as it is. The helpers themselves still need checking so that they set up the input buffers the way the batch run does.